The URL list has no way to turn its entries into a bookmarks page or to remove tracking parameters from URLs. Both should be reachable from the main window through buttons on a new "リンク" page, and tracking stripping should also appear in the list's context menu. From that menu it should act only on the selection or the item under the pointer, never on the whole list. Dropping content onto the list should also work when the drop carries a copied web page rather than plain text, so that links pulled from a browser arrive without first being converted to text.

Right now BindCommands connects a fixed table of actions to TWorkspace handlers, and a second table wires buttons to those actions. The list's context menu offers undo, open in browser, copy, modify and delete. TakeListTextDrop accepts a drop only when DroppedText finds text in the mime data. Otherwise it ignores the event. A drag carrying only page markup, such as HTML from a browser, is therefore refused.

I'll add actionBookmarks and actionStripTracking to the command table, mapped to CreateBookmarks and StripTracking on the workspace. Their buttons on the new links page go in the button table, so the buttons trigger the actions rather than calling handlers directly. The context menu needs its own entry because the toolbar action works on the whole list, while menu entries act on what was chosen. Reusing actionStripTracking there would get that scope wrong. So I'll create a separate QAction that borrows the toolbar action's caption and is named actionStripTrackingChosen, which lets tests find it. It calls StripTrackingFromChosen through RunWorkspaceHandler so errors are reported the same way as the other handlers.

For drops, plain text still takes precedence. When deciding whether to accept, I'll only ask CopiedPageOf for a page when there is no text and the mime data is non-null. If neither is present, the event is ignored as before. On the actual Drop, PasteDroppedText gets the text, or an empty string if there is none, plus the page. The page is recomputed inside the lambda instead of reusing the earlier result. I should check that this is harmless, and probably it is, since the mime data is the same object. One case to watch: when text exists, the handler recomputes the page anyway and passes it along. PasteDroppedText's new signature needs to cope with both being present. The null-mime-data guard is there because the old code never touched the pointer beyond DroppedText.

Other parts have to change too. The UI needs the LinkPage with its buttons and anchoring. The desktop services need clipboard page and picture queries, and the workspace needs the new methods. For tests, the context menu captions should end with the new "追跡ﾊﾟﾗﾒｰﾀ除去" entry after 削除. The tab widget should report six accessible children, with リンク between 拡張操作 and 設定. A drop test should show that an HTML-only drop is accepted and pasted, while an empty drop is still ignored.